Encoding expands each pyramid level fully and then walks its columns again to blend the source's detail back in. For large levels that is two passes over memory where one would do. I want expansion and blending done together, one column range per worker, with the output unchanged for any split or thread count. Work like this needs scratch space of its own for each range, but the parallel helper never tells the work function which range it is running. That makes per-range buffers awkward and unsafe to share. The helper should expose this, and existing callers must keep working.

Today forEachRange(n, grain, f) works out a range count. It is the smallest of workerCount(), n divided by grain (at least 1), and a cap of 64 held in kMaxThreads. It splits [0, n) into chunks of (n + nt - 1) / nt, starts a thread for every range but the first, and calls f(begin, end). Range 0 always runs on the caller. Any range whose thread fails to start also runs on the caller, along with all ranges after it. So f sees only its bounds. Work that wants a private buffer per range has to allocate inside f on every call or build its own locking. A fused expand-and-blend over column ranges probably needs a row or column buffer for each range.

I'll pull the count out into rangeCount(n, grain), which returns 0 for n == 0 and otherwise the same minimum as before. A caller can then size an array of scratch buffers before starting. The body moves into forEachRangeNumbered, which passes the range number t as the first argument. forEachRange becomes a thin wrapper that drops t, so current callers don't change. The cap gets a better name, kMaxRanges, because it bounds both the thread array and the number a caller should ever see. I could have passed a thread id or used thread-local storage, but ranges that fall back to the caller would share the caller's thread. A range number stays unique no matter where the range runs.

The important invariant is that t always lies in 0 .. rangeCount - 1 and that each number goes to at most one call. The fallback loop already calls range(t, …) with the same t it would have given the thread, so I pass that t on. The started thread's lambda captures t = started by value, so it doesn't see later increments. Empty ranges (b >= e) still skip f, so some numbers may never be used, and callers must not assume every slot gets filled. The single-range case calls f(0, 0, n) directly. rangeCount and the run itself each read workerCount(). A caller sizing scratch should call rangeCount right before the run with the same n and grain.

Apart from this file, encode has to switch from expandLevel plus its own forEachRange blend loop to the combined expandAndBlend. It maps the Done, ExpandRefused and BlendRefused results to the existing error messages. The zero-area rectangle skipping and the single up-front view check are probably taken over by that function, and that still needs confirming there.

A test should force the worker count through workerCountOverride() to values such as 3 and 7, so several ranges really happen. It should use odd and even level sizes and check that ranged expansion matches the reference model exactly. It should also check that expandAndBlend matches expanding first and then blending rectangle by rectangle, including an empty rectangle and a negative offset. The override must be reset at the end.